When a typed module value falls outside the allowed range, the module takes the nearest limit, but the number box keeps showing the out-of-range text. For example, "12345" stays on screen while the module actually holds its maximum. Typing further digits then builds on digits that no longer mean anything. The box should always show the value the module really holds once that value has been held to the range, and the next keystroke should start a fresh number. The same rule should apply to the other numeric entry fields, such as the tick counter.

Today ModuleEditSession keeps a raw valueText string. typeValue drops blanks, appends the typed characters and cuts the text to maxTypedValueLength. applyValueText then reads the leading integer with readLeadingInt, clamps it to the config range and previews it. Nothing writes the clamped result back, so the text and the module disagree. NumericEntry, used by the tick slider, repeats the same append, cut and readLeadingInt logic with its own text and maxLength. The two copies can drift apart.

I want one small text holder, NumberFieldText, with type, erase, show, number and settle. Both places would use it. After applyValueText previews the clamped number, I settle the field on intOf(currentConfig()). Settle probably leaves in-range text alone and replaces text that was held to the range, so the next keystroke starts anew. The slider's setter in ModuleEditPanel currently rebuilds valueText by hand. It should call a new showValue instead, which startValueTyping can share. NumericEntry only sets values, so its owner settles it: TickSlider clamps to zero and tickLimit after each event and uses field.show when it opens the entry. I need to check every reader of valueText and tickEntry.text, including the panel's showTyped and the counter rendering. I also need to check that Backspace goes through erasesTypedText.

Tests should pin down several cases. Typing "123456" should show the maximum. Typing "-99999" should show the minimum. Typing the same out-of-range value again should make no sound. " 3" after "-" should still give "-3". Backspace on an unedited value should clear it, and an empty field should read as 0 and be held to the minimum.